Exporting a plan is slower than it should be. Even an empty plan takes noticeable time. Plans are large images, usually with long runs of a single colour and many rows identical to the row above them. The indexed-palette conversion still handles every pixel one at a time. Exports should finish faster, and the output must stay exactly the same.

The exact-palette conversion goes through every row pixel by pixel. It already avoids a palette lookup when a pixel has the same colour as the one before it. Even so, it compares every pixel and stores one byte per pixel, and it redoes all that work for rows that are byte-for-byte the same as the previous row. In a plan most rows are like that. I want to compare each row against the previous source scanline with a single memcmp over width times sizeof(QRgb) bytes. If they match, I memcpy the already-indexed previous row and move on. For the other rows, I find the end of each run of one colour, call IndexOf once per run, and fill the run with memset. That is simpler than keeping the last-colour state from before. The failure case stays the same: a negative index still returns nullopt, and the caller then writes the picture as it is. Row 0 never takes the copy path.

Separately, shutting down the headless application makes Qt load fontconfig only to free it. Since the process exits right after, I let that object leak. Tests should check that the indexed output matches the per-pixel mapping for images with repeated rows, single-pixel runs, and a run at the row end. They should also cover the overflowing-palette fallback on a row after a repeated one.